When a linked section heading is followed by a summary paragraph and then a paragraph with its own link and a date, the extractor ties that link and date to the heading. The later link should come out as its own headline with its own date.

Right now, while a heading is pending and its summary paragraph has been skipped, openAnchor only resolves the href and starts a new anchor. Nothing stops the pending heading from taking over what follows. So in the case "ニュース一覧" heading, then "本日の主なニュース", then a linked "記事（3/17）", the later link is treated as part of the heading block, and the stamp can end up as the heading's date. The fix is to notice a link that differs from the heading's own. If the heading anchor is still open, that is heading_.openLink; otherwise it is heading_.longest.link. When the two differ, I save the new link, clear the block with clearBlock(), and put the link back in openLink_, so the anchor starts a fresh candidate.

I only do this when all of these hold: headingPending_ is set, summarySkipped is set, no time element is open, and the resolved link is non-empty. This keeps the usual card layout intact, where a heading is followed by a time or a repeat of the same link. The test should check that only "記事（3/17）" with the n1 link is produced, and that the heading does not appear.